Administrators can view the phonebook in the web admin and delete entries, but they cannot add one or correct one. A typo means deleting the entry and losing it. The admin needs to add entries and edit existing ones. A caller name is required. A refused field should be named so the form can point at it. Entries should keep their caller order. Every change should be audited like deletions are.

Separately, renaming or removing an account only carries over to parts kept by account key when the board is saved at once. It should happen in every case.

Today `removePhoneEntry` is the only single-entry operation on the phonebook, next to `clearPhonebook`. It finds the entry by scanning `TPHONEList` for a matching `serial`, removes it, and saves through `saveOrUndo`. It then audits the caller, company and number. I want add and change operations beside it. The lookup loop and the "no longer there" message should be shared rather than repeated, and the same goes for the audit text of an entry, so that remove, add and change all describe entries the same way.

Validation belongs in the host API and not only in the route, so every path refuses the same way. An empty Caller is refused against the "caller" field. Each of Caller, Company and PhoneNumber then goes through `unfitText` with its field name and label, so a refusal always names what to fix. The route layer probably parses and checks too, but the host must not trust that. A compact way to walk the three texts is a structured binding over tuples, which needs `<tuple>`.

Adding is simple. `addNode` hands back the placed node, and I read its serial for `record` so the browser learns the new id. Undo does not keep the reference; it looks the entry up again by serial before removing it. Changing is the awkward part. The list keeps entries in caller order, and editing Caller in place could leave the entry out of order. So I remove the old node and add a fresh one, which puts it back in its caller's place. The cost is that the entry gets a new serial, which I return as `record` and note in the header. Undo removes the new node by its serial and re-adds a copy of the old one. The gone check comes before validation: an unknown serial reports gone, not a field error. Nothing is touched until both checks pass.

Second, in `modifyAccount` and `removeAccount`, `scheduleFollowsAccount` only runs when `saving == Saving::Now`. When the board is saved later as part of a larger step, the key has still changed in memory, so the schedule keeps the old key and goes stale. I keep `accountsChanged` tied to `Saving::Now`, since it reports the board's count after a save. The follow-up moves out of that branch. The front-desk accounts list is keyed by account too, so I gather both behind `keptPartsFollowAccount`, which calls `scheduleFollowsAccount` and a new `frontDeskFollowsAccount`. That new function still has to be written.

Beyond this file, the header needs the two public methods and the private helpers. The phonebook routes need a POST that answers 201 with the id, and a PUT on `/api/admin/phonebook/{id}` that reuses the serial parsing the DELETE route does inline now. The GET should report input widths so the form can limit its fields.

A test should check these behaviours. A POST without a caller gets 422 with field "caller". A valid POST returns 201 and an id. A PUT on that id succeeds, and a second PUT on the same id then gets 404, which shows the serial really changes. The edited entry, renamed to sort first, lands at the front of the saved phonebook with its accented company stored in the file's encoding. The GET reports a width for "phone".